The lens-frame benchmark only times the mesh renderer. The new filtered renderer, which places every lens pixel exactly and filters the shoulders by pixel footprint, has no figures beside it. I want each scene (the application's, the application's with a fine layer, and the large one) to also time one incremental lens frame of the filtered renderer, under the same one-pixel back-and-forth drag, next to the block copy, the OpenCV remap and the exact per-pixel rendering. That shows what the better filtering costs per frame against the mesh path and against the floor.

Today the benchmark's Fixture builds one renderscene::Scene, which is a lens space, a mesh presentation, image buffers and a rectangular lens over a checkerboard source, its smooth-scaled base and an RGB32 target. The constructor does a full buffers->update(true) and then two frame() calls. Each frame() toggles the lens by one pixel and runs an incremental update. LensFrame times frame(). PlainCopy, ExactPerPixel and OpenCvRemap all reach through f.scene to get the changed rectangle, the buffers or the space, and they use that rectangle as the common ground for comparison.

To time the filtered renderer I need a second scene of the same shape. Copying the Scene struct for anmFilteredPresentation is the obvious option, but only the presentation type and the mesh-only settings (ring steps 4, exact edges) differ. So in the helper header I turn Scene into a template, BasicScene<Presentation>. A configure overload applies the mesh settings and does nothing for the filtered presentation. Scene and FilteredScene become typedefs, so existing users of Scene keep compiling.

In the fixture I keep one object per scene spec rather than a second fixture. The source, base and target images are large in the 8192 by 8192 case, and both renderers should draw into the same images. Fixture therefore stores the spec, a mesh scene, a lazily built filtered scene, and plain space, lens and buffers pointers that use(bool) points at one renderer or the other. Building the filtered scene lazily means runs filtered to mesh frames never pay for the filtered presentation's setup. That setup probably includes making its pyramid when the layer is first drawn.

The main edge case is switching. Both renderers write the same target, so after a switch the target holds the other renderer's picture and its changed-region bookkeeping no longer matches. That is why use() runs update(true) on the chosen buffers and then two frames before any timing. The filtered scene is built from the fixture's current position, which frame() never changes because only the lens is moved. LensFrame must now call use(false) explicitly, because the filtered benchmark may have run before it on the same fixture. The baselines take changed(), buffers and space from whichever renderer is active. Since the filtered frame is registered just before PlainCopy in each group, the baselines will probably measure on the filtered renderer's changed rectangle. Both scenes have their own lens space with the same lens settings, so ExactPerPixel and the remap map should come out the same either way. The rectangle, though, may differ from the mesh one, and I should check that before reading the numbers side by side.

Everything else in the file follows from the rename. PlainCopy calls f.buffers->copyRect, ExactPerPixel passes f.space to renderExact, OpenCvRemap undisplaces through f.space, and changed() reads buffers->changedRegion(). The header comment now names both renderers. FilteredFrame is registered right after LensFrame for the application, fine-layer and large scenes, in microseconds like the rest, and reportArea still reports the changed area.

As for checks, the benchmark itself should show that a FilteredFrame iteration really redraws. It should report a non-empty changed area like LensFrame does, and not an empty region left over from a missed update(true). Apart from timing, a correctness test should compare the filtered renderer's target against renderExact on the changed rectangle. It should also confirm that switching back with use(false) gives the same mesh picture as a fixture that never built the filtered scene.